The e2e board test client can only send one command and wait for its answer before it sends the next. Some scenarios need several board commands to land in the same pass of the server's loop, for example so that operations count as simultaneous. Tests need a way to send a batch of commands at once and still get each answer back, in order, with the same ok/complete semantics as today.

Today Command appends a newline, sends the text with MSG_NOSIGNAL, and then reads one answer before the deadline. A status of exactly "ok" opens a listing that runs until a line holding "."; any other status stands alone. Because the whole read loop lives inside Command, I cannot write several lines in one send without repeating that parsing. So I move the parsing into a private ReadAnswer(Answer&, deadline). It returns true only when the answer came whole, meaning a non-"ok" status or a listing closed by ".". A new Commands joins all the lines into one buffer, sends it in a single call, and reads one answer per line against one shared deadline. Command becomes a one-element call to Commands.

Edge cases: if the send fails or is short, every answer stays default (not ok, not complete). If one answer stops partway, I stop reading, since the later answers cannot be lined up with their commands. An empty list sends nothing and returns an empty vector. Tests should check that answers come back in order and that a timeout leaves the later answers incomplete. The slot tests probably also want shared helpers, such as LineSocket taking any command.